In the complex pier calculation, the second run (with contraction scour) measures the footing-top height from the lowered bed only when it starts at the stem. When the flow depth after scour reaches the footing or the pile group first, that run still measures the height from the entered bed. This gives wrong second-run totals and can make a footing step fail even though the footing is exposed above the lowered bed. Every second run should measure the footing top from the bed lowered by the contraction scour, whichever component it starts at.

Right now complexRun takes a stemYf argument, and its first setRunFlow call picks the footing-top height with a condition. If the run starts at StemPart it uses stemYf. Otherwise it falls back to r.yfo, the height above the entered bed. SolveComplexPier's second run passes r.yfo + d.ysc, which is the right height above the bed lowered by contraction scour. But complexRun only uses that value when startAt(y) returns the stem. So a second run that starts at the footing or the pile group measures everything from the bed of the first run. The geometry of that run is inconsistent with its raised flow depth y = r.y1o + d.ysc.

The cause is plainly that conditional. The parameter was treated as a stem-only quantity, but it is really the height of the footing top above this run's bed. The simplest correct fix is to drop the condition and always pass the argument to setRunFlow. I also want to rename it bedYf and document what it means. I considered having complexRun add d.ysc itself based on r.RunNumber. That would hide the bed lowering inside the run and duplicate knowledge the caller already has. Keeping the caller in charge of which bed applies is cleaner. For the first run, the caller presumably passes r.yfo, so first-run behaviour should not change, but I need to check that call site.

Edge cases matter here. When the footing top is 1 ft below the entered bed and there is 2 ft of contraction scour, the second run starts at the footing. The footing top then stands 1 ft above the lowered bed, not 1 ft below. With a small stem scour (V1 = 2, a = 1), measuring from the entered bed leaves the footing buried and the footing step fails. From the lowered bed the footing is exposed and the run completes. When a pile group is exposed from the start (yf = 4), the second run should see it 6 ft above the bed. This changes the final ys.

Other code also needs attention. The startAt decision and the stem path already use the lowered value, so I expect them to stay as they are. Any stored outputs or printed section values that echo yf for the second run will change, and expected values in tests must follow. The text-driven case 6 in EveryPierCase has its second-run total shift.

The tests should check the section height recorded for the second run's first component: +1 for the footing case and 6 for the pile group case. They should check the footing's ys and the new totals. They should also show that the small-stem-scour case now succeeds, with both totals and the controlling case pinned.